On a multi-monitor setup where one screen partly overlaps another, the saver draws two full kaleidoscopes with different centres into the shared area. A typical case is a 1920×1080 laptop panel cloned on a 1600×1200 projector. The translucent sprites blend the two pictures into a mess. Clones of the same or a smaller size are already drawn once, but partial overlaps and switched-off (empty) monitors are not handled. The saver should decide which monitors get their own picture the same way the X11 hosts do. The area that only a skipped monitor covers should stay black.

Today fullScreenViewports asks the platform for monitor rects, turns each one into a viewport cut to the window, and then drops a viewport when another viewport contains it. The contains check uses 64-bit sums. Of two identical viewports, the earlier one stays. That covers exact clones and a smaller clone sitting inside a larger one. It does nothing for two monitors that only partly overlap, such as a panel at 1920×1080 and a projector at 1600×1200 at the same origin. Neither contains the other, so both get a picture and the sprites blend. An empty monitor is not rejected explicitly either.

I want to follow the X11 hosts' rule and apply it to the raw monitor rects, not to the viewports. Cutting to the window can change how rects relate to each other, and the hosts decide on monitor geometry. The rule has three parts. A monitor loses its picture if another monitor encloses it. It also loses it if it is identical to an earlier monitor, or if it overlaps one that was listed earlier and already kept. A zero-sized monitor never gets one. Comparing against the kept list rather than every earlier monitor matters: a monitor that was itself dropped should not knock out a later one. For identical pairs, enclosure must not drop the earlier monitor, so identical rects are exempt when the other one comes later. Overlap is strict, so monitors that only touch at an edge, side by side, both stay. Rect edges are compared directly, so the 64-bit arithmetic is no longer needed.

I'll pull this out as a free function in the header that returns the kept rects in order, so it can be tested without the platform fake. fullScreenViewports then passes only the kept rects to monitorViewports, and its header comment needs rewording.

The test should pin down five cases. Side-by-side monitors both stay. An exact clone stays once. When a smaller clone is listed first, the larger one wins. A partial overlap keeps the first monitor. A switched-off monitor is dropped. Through fullScreenViewports, the panel-plus-projector case with a 1920×1200 window should yield the single viewport {0, 120, 1920, 1080}. The existing check that an overlong monitor list is cut should still hold.